In frmPianoArea, pressing Enter in the name or description box is forced to press no button. That makes the window behave unlike the others, which keep Qt's usual handling of Enter. Enter in these boxes should follow the window's normal default-button handling again.

Right after buildUi, the constructor walks every QPushButton child and calls setAutoDefault(false). A comment says Enter should be a key like any other. The EnterInTheTextBoxesPressesNoButton test pins this down. It types into txtDenPFA, presses Return, and expects that frmTerr stays hidden, cmdComu still reads "Visualizza elenco", the window stays open, and no message box or modal window appears. I want to drop the loop and its comment so the buttons keep whatever autoDefault Qt gives them. The alternative would be to mark one chosen button as default. That would invent a new rule rather than go back to the plain handling, so I am not doing it.

Once the override is gone, the test's expectations no longer hold by design, so the test goes. What Enter triggers now depends on the window's type and on which button is focused or default. I probably need to check that against cmdComu and the other buttons. I also need to look for other tests or helpers that rely on Enter being inert in txtDenPFA or the description box.